Saving or fingerprinting a large document is slower and uses more memory than it should. A document holds hundreds of thousands of objects, and every name or command token costs its own heap allocation. Writing goes through printf-style formatting for every number, reference, escaped name character and cross-reference line. Registering direct streams also serialises whole containers into a throwaway sink. I want saving to be faster and objects to be smaller. The output must stay identical byte for byte, because seal fingerprints hash exactly these bytes.

Today Object keeps a name or command as a heap copy in v_.text, made by copyText in initName and initCmd and freed in release. Most names, and every structural keyword, are only a few bytes long, so that is one allocation per token. The field order also costs memory. refCount_ sits after the union, so padding probably follows objNum_, type_ and refCount_. My plan is to move refCount_ next to objNum_ and put a bool inlineText_ beside type_. Then each object should fit in 48 bytes, with the union still eight bytes wide. I add a char inlineText[8] member to the union. setText stores text of up to seven bytes plus its NUL there and copies anything longer. A private text() picks the right storage. setText maps a null pointer to an empty string.

Everything that reads v_.text directly has to switch to text(): getName, getCmd, isNameNamed, isCmdNamed, and both cases in copyTo. release frees only non-inline text and clears the flag, so a later init cannot misread the union. I still need to search the rest of the project for other direct uses of v_.text.

The writer currently finds direct streams by calling writeTo on each dictionary or array with a NullSink. That formats every byte just to throw it away. Instead I add a public registerDirectStreams on Object, backed by a serialiser walk. It must register exactly what writing would register, at any depth, but it must not look inside the streams it registers. The other hot paths become direct writes or std::to_chars.

Tests should cover:
- names of exactly seven and eight bytes;
- reinitialising an inline name as a long one, and the reverse;
- identical output for reals, including very large ones, escaped names, references and cross-reference lines;
- identical stream registration compared with writing the containers.